The LEGS map step (the plan index that plan-format displays centre on) is a plain global that any file can overwrite. Only the SMITHS's own keys and pages, and EXEC, should be able to set it. Every other file should only read it, so that stray writes cannot move the plan map.

At the moment `smiths_legs_map_step` is an inline mutable int in the smiths cursors header. Writers include the HOLD key handler, `step_map` and `keep_map_step` on the LEGS pages, `drop_map_step_without_plan_format` in the render pass, and `set_navigation` on the C-17 side. Many tests also assign it directly. Nothing stops other modules from writing to it. I want one owner: a writable `legs_map_step` in fms/exec/exec_cursors.h, with the smiths header exposing `smiths_legs_map_step` only as an extern const int& bound to it. Reads stay the same, so the conditions in `step_map` and `keep_map_step` and the renderers' centring logic keep reading `smiths_legs_map_step` unchanged.

Every file that writes the value, production and test, needs to include exec_cursors.h and assign `legs_map_step` instead. That covers the HW MD11 ND fixture's setup reset to 0 and the B737, C-17, Proline4 and render-pass tests. A const reference turns any write I miss into a compile error, which is better than a setter function that callers could still misuse. Once the tests write `legs_map_step`, they will check that the value read back through the alias follows writes. One example is the render-pass check that the step survives only while a plan format shows.